Error messages from kvl-pack about the input folder print the folder path bare. Examples are "dir: not a folder", "dir: <system error>" and "dir: no files to pack". A path with spaces, an empty path or a path ending in odd characters makes these messages hard to read, and they don't say what went wrong with the folder. The folder should be quoted the way the tool quotes paths elsewhere. The read failures should also say plainly that the folder couldn't be read.

Today read_folder returns strings built straight from dir. It returns dir + ": not a folder" when fs::is_directory fails, and dir + ": " + ec.message() when the recursive walk stops with an error. run_create and run_build each return failure(dir + ": no files to pack") when nothing is collected. The path is pasted in raw, so an empty or whitespace-laden path leaves the reader unsure where the name starts and ends. The tool already has tool_quote for this, so I use it rather than adding quotes by hand. Hand quoting would drift from how other messages quote paths and would not handle paths that contain quotes. The two read failures also get a "Can't read " prefix, so the message states the action that failed and not just the path. The empty-folder message keeps its wording and only quotes the path, because it already reads as a sentence.

I also need to check what the callers do with read_folder's result. If any caller adds its own prefix, the text would double up, and that call site probably needs a look. Tests should pin the exact text for a path that is not a folder, for a folder with no files in both create and build, and for a path with spaces, so the quoting is visible. Any tests that currently expect the unquoted forms have to be updated.